When a burn holds names that Joliet, the name scheme Windows reads, will show differently, the user finds out only after the disc is written. Examples are a Latin-1 name that is not UTF-8, or a name too long for Joliet. Before burning, the window should list those entries and say how each will appear, for example a long name cut to a shorter length. The user can then cancel, which burns nothing, or go ahead. Names Joliet carries whole, such as an emoji under UTF-16 Joliet, should not be listed.

Today performBurn goes straight to staging. On a worker thread it checks the merged tree of earlier sessions with entriesJolietCannotCarry and works out which new names to hide with namesToHideFromJoliet. The other changes make the tool identification decide this. xorrisofs carries every name, and genisoimage does not. Nothing in that path asks the user anything, so a user burning from the window never learns that "raw-\xff.txt" or a 150-character name will look different on Windows. I want a question to come up before the burn, and both tools should only ever be asked to write names they can actually produce.

I'll show a QMessageBox with the object name "jolietNames". Its informative text lists each affected path relative to the burn root, like "Docs/raw-\xff.txt", with undecodable bytes written as escapes so the text stays readable. A cut name gets a note like "cut to 103". I need to check that figure against the tool's real Joliet length limit. The box has Cancel and Burn buttons. Cancel must leave burnInProgress false and send no burnFinished, so the same list can be burned again right away. Burn carries on to the normal flow. A name that UTF-16 Joliet stores whole, like "party 🎉.txt", must not appear in the list. That means the check has to follow how the tool actually writes Joliet rather than a rough test for non-ASCII names.

The window test pins down the whole flow. It writes the three files, clicks burn, and waits for the box. It checks the listed text and that the emoji name is absent. It cancels and checks that no burn ran. Then it clicks burn again, chooses Burn, and waits up to 60 seconds for an outcome that reports written.